The comments in WriteSummary number its stages 1 through 7. Those numbers add nothing, and they become wrong as soon as a stage is added, removed or reordered. Reviewers then have to renumber every later comment, which creates churn that hides the real edits. The comments should keep their wording and drop the sequence numbers. The code's behaviour stays exactly the same.

WriteSummary runs a fixed sequence. It converts the run's data to English units (with a BackToMetric object created first), computes summary statistics, writes and closes the report file, and writes the summary file. It then converts back to metric, records ResultsAvailable and ResultsUnits, and finally writes the chart data file, calling FailOutputFile on failure. Each stage carries a comment that begins with a step number. The order is already visible from the statements themselves, so the numbers repeat it. They are also fragile: adding a step in the middle forces edits to every later comment. If nobody makes those edits, the numbers stop matching the code.

I'll strip the "N. " prefix from each comment and keep the rest of the text unchanged. That includes the two-line comment on the chart data step, which explains why a failed write leaves no file. I could renumber, or switch to named phases, but both keep the same maintenance burden or invent new vocabulary. Plain descriptive comments are enough. This is comment-only, so the compiled behaviour is identical and no test needs to change. A build is the only check. Other functions in the project may use the same numbering style and could probably get the same cleanup, but that still needs a look.